The transfer tests need tightening. Several fault messages are checked against constants the production code also uses, so a wrong or garbled message would still pass. Those checks should spell out the exact Chinese text a user sees. The suite also has two separate tests for the decompressed-size cap, the exact-limit case and the gzip bomb, which belong in one test with one server. A randomised binary-garbage test pulls in its own random generator and adds bulk without clear value. The suite should get leaner and read as a plain statement of what users see.

Today the fault table in MisbehavingServersEndInErrorsThatNameTheCause mixes two styles. Some expected messages are literal Chinese strings, such as the cut-off, timeout and "文档太大（超过 64 MiB），已拒绝接收" texts. Others come from kHeadersTooLong, kNotHttpReply and kConflictingLengths. Those constants are probably the ones the transfer code itself formats into its reports. A check that compares the code's output with the code's own constant only proves the constant is used. It cannot catch a typo, a bad translation or an accidental edit. The test should state the wording a user reads.

So I'm writing the three messages out in full: "服务器发送的响应头过长，已停止接收", "服务器的回应不是有效的 HTTP" and "服务器声明的内容长度前后矛盾，已拒绝接收". I'm not moving the constants into a shared test header, because that keeps the same blind spot. The wording must match the production strings exactly, so I'll compare against the source before relying on it. The table's paths, curl codes and the Wine special case for /reset stay as they are.

The cap has two tests today. TakesADocumentUpToTheCapAfterDecompression sets max_document_bytes to 100000, accepts a gzipped 100000-byte page and refuses 100001 bytes with CURLE_FILESIZE_EXCEEDED. AGzipBombIsRefusedWithinTheCap sends a quarter-megabyte gzip that inflates to half a gigabyte against the default 64 MiB cap and watches peak memory. Both check one rule, that the cap counts bytes after decompression. I'm merging them into TheCapCountsTheDocumentAfterDecompression under CurlTransferFaults. One LocalHttpServer dispatches on the target: /bomb gets the bomb, /exact gets 100000 'a's gzipped, and anything else gets 100001.

The merged test uses a capped transfer for the exact and over cases, then a fresh default CurlTransfer for the bomb. The bomb must keep its own transfer so the 64 MiB message and the memory peak are measured against the program's real cap, not the 100000-byte one. The peak measurement starts only after the capped requests. ProcessUsage::now and reset_peak run after them, so the small pages don't disturb the baseline. The ASan exclusion and the peak comparison stay untouched. The two edge cases the test pins are the off-by-one at exactly the cap and the bomb refused with the named message.

BinaryGarbageArrivesAsWellFormedTextWithItsNulBytes builds 200000 pseudo-random bytes with std::mt19937. It checks that the text comes back as valid UTF-8 with the same count of NUL bytes. It is the only user of <random> here, so the include goes too. Whether decoding of invalid bytes and NUL preservation is covered elsewhere, probably in the decoder tests, needs a look before I drop it. I don't want to lose that property silently. is_valid_utf8 and std::count may then be unused in this file, so I'll check for stray includes or helpers.

Similar trimming is happening in neighbouring test files, such as the detector-name table and the window tests, so this fits one cleanup. After the edit I'll make sure expect_transfer_error, gzip and testing::gzip still resolve. The suite should build cleanly with the removed include, and the merged test should keep failing for the right reason if the cap ever counted compressed bytes.